The procedural planet textures look wrong in several ways. The gas giant's big storm is a flat reddish blob with no rim, and no smaller storms ride the belts. The ice world's fissures are generic ridged noise instead of long, eggshell-like lineae with stained margins. Cratered rock has too few small craters and exaggerated rims. Ocean worlds have too much land and oversized ice caps. Lava is too dark, desert dunes and canyons read as stripes, and city lights are dim. Each planet kind should read convincingly at a glance on the menu and end screens.

Right now each planet kind is built from a handful of noise calls. The gas giant's great storm is one smoothstep fill inside `oval < 0.32f`, blended between two reds, so it has no defined edge. I want a brighter, more orange core with a separate dark rim band, drawn as a Gaussian around a fixed oval radius. I also want a chain of small white ovals at one latitude. Seven fixed longitudes on a normalized direction are enough, and there is no need for noise or hashing there. I squash the y term by 4 so these storms stretch along the band the way real belt storms do.

The ice world's "cracks" come from `ridged` noise on a warped direction. It makes a blotchy network, not long straight features. Lineae on icy moons follow great circles. So I'm adding a static, seeded list of fissures. Each one has a pole (the plane normal), an arc centre picked perpendicular to the pole, a cosine half-length, and a width. I considered tuning the ridged thresholds instead, but no threshold turns isotropic noise into long arcs. Cost matters because the loop runs per texel over 34 arcs. The `along < cosHalfLength` early-out keeps it cheap, and the smoothstep on `along` fades the arc ends so they don't stop abruptly. Jittering the lookup direction slightly with fbm keeps the lines from looking ruled. Reddish lineae with a wider, faint brown stain fit the reference look better than the old deep blue. The rock patches get a higher threshold so they cover less ice, and height now rises slightly on lineae instead of dipping.

On cratered rock, the size distribution `pow(u, 2.6)` gives too many mid-sized craters. Raising the exponent to 4 and the count to 420 favours many small ones. I'm shrinking the minimum radius and widening the depth range. Floors become flat through a smoothstep in place of the parabola. Rims scale with depth and get smaller overall, and floor darkening also follows depth. With the lower rims I'm also dropping the case-3 relief strength from 9 to 6 so the lighting doesn't overdo it. Mare darkening goes up a little.

The remaining kinds get parameter tuning. I'm moving the continent offset from +0.06 to -0.02 so oceans dominate. That offset is shared with `makePlanetNight`, so city lights shrink along with the land. To compensate, I'm letting lights reach latitude 0.9 and raising the gain. The land ramp gets a darker rock band before the snow. The ice caps and the desert polar cap move much closer to the poles. Clouds get a higher threshold and a bit more swirl. Lava's darkest colour lifts, lakes start earlier, and the crack exponent drops so more of the fissures glow. For the desert, sine-based dunes show as parallel stripes across the globe. Anisotropic ridged noise reads more like dunes. Canyons become one thin rift taken from the zero crossing of gradient noise, masked by low-frequency fbm so it doesn't wrap the whole planet. I'm also adding dark basalt patches.

Edge cases are mostly seams and poles. The fissure arc centre comes from a normalized cross product with a random vector, which degenerates if the two are nearly parallel. With the fixed seed this is deterministic, but it's worth checking. The storms sit at y ≈ 0.47 after normalization, away from the poles. A test should check that every texture stays deterministic for a fixed seed, that every value is finite (no NaN from the normalization or acos), and roughly that the ocean world's land fraction dropped. Otherwise it comes down to comparing the rendered screens by eye.